When a song does not read because the card is damaged, the program only names the file that failed. That happens on connect, where it reads the current song's song info and then its files, and again at Read Song. The user is not told that the card itself needs checking. This should be fixed for two cases: a card whose file system has turned itself read-only after finding damage, and a card that answers a read with an I/O error while it stays writable. A file that is merely cut short on a card that reads normally, or on a write-protected card, should still only be named.

Today a failed read of the current song, whether at connect or at Read Song, produces an alert that names the folder and file. From what the startup tests expect for a truncated file, the message code for that seems to be 22. The write side already separates a damaged card from a protected one: a write that meets a file system the kernel set read-only reports code 41 and asks for the card to be checked. The read side has nothing like that. A user whose FAT card has flipped read-only, or who gets EIO on a bad sector, sees the same text as for an ordinary short file. That suggests the song itself is bad when the card is the real problem.

The cause is that the read path judges a failure only by its result, not by the error it met or the state of the volume. I want reads to use the same classification as writes. An EIO, or a volume whose file system turned read-only under a mount that is still read-write, counts as damage. A card mounted read-only from the start, which is what its write-protect switch produces, is never damage. That rule probably belongs in the file layer, so writes and reads share one judgement. Adding a special case in each caller would not give that. A new message, apparently code 43, says the card is to be checked, followed by the folder and file name as before.

In the startup suite, the test needs a real card. It uses a tmpfs device and a second mount of it, which I am factoring into a shared helper, CSecondMount. Remounting through the second mount changes the shared file system while the card's own mount stays read-write, the way the kernel leaves a FAT card with errors. Testing EIO on a card that stays writable is harder. I plan to bind /proc/self/mem over the song's file, because reading its first bytes fails with EIO. The write tests move to the same CSecondMount helper. The file-system unit tests get a fixture helper, MountCardTwice, that unmounts everything at teardown, so a failed assertion cannot leave mounts behind.

The test should cover a table of cases. EIO on SONGINF2.QX0 and on PATTERN.QX0 on a card that reads should both give 43. A cut-short file on a card turned read-only should give 43, for both the song info and the pattern file. A cut-short pattern file on a card mounted read-only should stay 22, and so should a cut-short file on a healthy card. In every case the connection still succeeds with no song loaded, and the alert names the folder and file. Each case also opens ReadSongPanel, which should raise no alert of its own, finds the current song in the list wherever it appears, and reads it with the same expected text.

There are edge cases to handle. When the song info file fails, the song may not be listed at all, so the Read Song check loops over the list and only reads the song if it is found. Before each case I disconnect, and after it I restore the card to a state that reads, detach the bind mount or rewrite the original bytes, and check that the file reads back unchanged, so that cases do not leak into each other. Two answers in the test's answer table, entries 10 and 11, are set to 0 up front, probably to dismiss prompts raised by connecting again. The test skips with a clear reason where it has no root or mount rights.

Other pieces probably need a look as well. The write test's comment and name should widen to cover an I/O error while the card stays writable. The screen tests could take a shot of the new alert in English and Japanese, which the message table will need for both languages.